If the program is asked to end while the "cancel the job?" question is still open, the quit acts at once, from inside the open question. Once the box closes, its answer is applied on top of that, and a No can leave the job carrying on. Quitting should instead cut the job short as soon as the box closes, whatever the box returns. The stage that was asked about should take no next step, and the job should end without its finish action.

Today CancelForQuit sets closing_ and cancels the running stage if it can. A burn that is already closing the disc can't be stopped. It then calls RunHeld. If this happens while ConfirmAndCancel is still waiting on AskWarningYesNo, with asking_ true, the held step probably runs and the stage is cancelled inside the box's call. When the box returns, ConfirmAndCancel applies its answer on top of that. A No, or a box shut by the quit, then goes against a job already half torn down, and a Yes cancels a second time.

I'll have CancelForQuit, while asking_ is set, only set closing_ and a new quit_while_asking_ flag, then return. The open box is left to close next. ConfirmAndCancel then counts the quit as Yes, taking and clearing the flag with std::exchange so it can't leak into a later question. BurnPastCancel still overrides it. The header comment on CancelForQuit needs to say this.

A test should quit while the question is open and then close the box with No. It should expect the stage to be cancelled, no held step run and no finish action. A second test should quit during a disc-closing burn and expect the burn to be left to end.